When the window compares the current scan with an earlier one, the change column's "new" and "gone" and the comparison's sub-directory information labels ("Dir Name", "Old Size", "New Size", "Change") always appear in English. They should follow the window's language, as the normal directory report already does, while the command line keeps English.

Today ComparedScan::Children fills each size text from entry.ChangeText(marks), and TreeComparison::Entry::ChangeText hardcodes "new" and "gone". ComparedScan::Report builds its text from fixed English labels padded by hand with spaces. The window already passes translated words to BuildDirReport, but the comparison path has no way to take any. The cause is simply that the words live inside the comparison code.

I'll follow the pattern of the directory report: a plain struct of words whose defaults are English, passed by const reference with a {} default on Children and Report (and on ChangeText). That way the command-line callers stay untouched and the window passes its translated set. Report uses the shared LabelColumn with a width of 13 so that longer translated labels still line up. Numbers keep using the marks as before. Tests should check that the defaults give the same English text, and that custom words show up both as labels and for new and gone entries.